Callers of FormatText keep wrapping plain literals and string_views in std::string just so they compile, which adds noise and needless copies. FormatText should be usable directly from a dedicated header and accept string_views and literals as they are, so error-message call sites stay short.

In the Linux settings-folder lookup, when HOME is empty, the code builds the error by passing std::string("~/.config/lumivo/") to FormatText together with texts::kSettingsFolderNotCreated. The wrapper exists only because FormatText's arguments apparently have to be std::string today. The same pattern shows up elsewhere: std::string(folder_text), std::string(extension), std::string(kTiffFormatName). I'm moving FormatText into core/text_format.h so it takes string-like arguments directly. This file then includes that header and passes the literal as it is. Every file that calls FormatText needs the include, including ones whose call sites don't otherwise change.

A variadic overload that takes string_view-convertible arguments is probably better than adding std::string overloads, because those would just push the copy somewhere else. One edge case is that literals, std::string, and string_view must all resolve without ambiguity. A test should pin down that the placeholder substitution produces the same text as before for a literal argument, for example the "~/.config/lumivo/" path.